The local live-voice server can only run every WebSocket session through the offline loop with a local recognizer. When a hosted live service is configured, sessions should be forwarded to it instead, with frames passing unchanged in both directions. That way users get the hosted model without the application speaking to a different endpoint.

Today the lambda on `_ws` newConnection takes each pending socket and asks `_makeRecognizer` for a recognizer. If there is none, it closes the socket with a reason. Otherwise it goes on to the offline session. There is no way to send a session elsewhere. I want the server to ask, at each new session, where to relay to. A `std::function<QUrl()>` set through `setUpstream` is consulted per connection rather than fixed at start, so a key or setting that changes later takes effect on the next session. An empty URL, or no function set, keeps the offline path exactly as it is.

When the URL is not empty, I hand the socket to a new RelaySession and `continue`, before any recognizer is made. The relay must also buffer frames the client sends before upstream answers. It must carry an upstream close reason through to the local socket without leaking the key. The tests should pin down several things:
- frames are unchanged in both directions
- the key reaches upstream
- early frames are kept
- the offline loop never begins
- the close reason on refusal is passed on with the key stripped from it